The database tools only work with SQLite files today: zolvdb init/sql/translate/demo/user and the simulator runner always treat their argument as a file. Users want to point them at a PostgreSQL server instead, named as "pg:CONNINFO" or a "postgresql://" URI, so a shared server can be set up and used.

Right now every caller builds the logon by hand. It takes a QFileInfo of the argument, sets baseDirectory to the absolute path, and prefixes "sqlite:" to the file name. Init and demo also call createSqliteFile first. Session::logOn only picks between openSqliteBackend and openQtSqlBackend, so a PostgreSQL name would fall through to OCI/ODBC. I'll add one helper next to sqlitePath, setLogonTarget(session, target, create), and use it in all the callers so the PostgreSQL rule lives in one place. For a PostgreSQL name it clears baseDirectory and keeps the name as-is. Otherwise it strips an optional "sqlite:" prefix, creates the file only when asked, and sets baseDirectory and logonDatabase as before. It clears logonUser and logonPassword in both cases. logOn gets an isPostgresName branch that calls openPgBackend, placed after the SQLite check.

The callers in zolvdb, the demo, the user command and the runner all switch to the helper. The demo's login hint prints the PostgreSQL name unchanged. Tests should check that "pg:..." and "postgresql://..." names keep their text and leave baseDirectory empty. They should check that "sqlite:x.db" and a bare "x.db" both become "sqlite:x.db" with the file's directory as base. They should also check that create=false does not create the file.